When a sheet's content lives inside a Loader and the loader is switched off while the keyboard is in the sheet, focus does not go back to where it came from. The sheet's FocusTrap, which keeps focus and is always active, still believes it is engaged. When it is finally destroyed, it can pull focus away from wherever the user has moved since then. Unloading the scope should count as closing it. Focus should return at once to the control that opened the sheet, and the trap's later destruction should leave the user's current focus alone.

Today FocusTrap::update engages when the trap is active and its scope has a window. It releases only when the trap is engaged and m_active has gone false. A sheet in a Loader keeps active at true the whole time. When the loader unloads it, the scope leaves its window, but nothing in update sees that, so the trap stays engaged against m_window. Its release happens later, probably from destruction, and it then hands focus back to the opener even though the user has already moved on. That is the stray focus theft described in the task.

The fix is to widen the release condition in update. If the trap is engaged and any of these holds, it calls release(true) as though the scope had closed: m_active is false, m_scope is gone, or m_scope->window() no longer equals m_window. Running that check first, before the engage check, also covers a scope that moves to a different window. It releases there and then re-engages on the new window in the same pass. Because release happens at unload time, a later destruction finds the trap not engaged and has nothing to hand back. I still need to check that update really runs when the scope's window changes, probably through a windowChanged connection on the scope. I also need to check that release(true) behaves sensibly when the window being released is the one the trap was engaged on.

The test needs a host that imports TollisStyle and has a Loader holding a sheet whose trap is active, keeps focus, and sets initialFocus to a button. The test opens the sheet with the keyboard and waits for focus on sheetButton. It then sets the loader's active to false and expects focus back on openSheet. It then moves focus to nameField, lets events run for a while, and checks that focus stays there. Finally it checks that Tab still moves to openSheet, so nothing left over from the trap is bending the tab order.